The options window leaves out several things users expect. The solar-to-web choice is not reflected when the window opens. There is no link to the user's account page on the portal. The running energy totals from the meter are not shown: received from the grid, sold to it, generated, and consumed. Users want all of these on opening, and the Refresh button should update the totals from the latest meter sample. The link must open correctly even when the user name contains spaces or ampersands. The totals should use three decimals with thousands separators.

Today the load test for the options window checks only that the database choice, the startup server box and the startup com box reflect saved settings. It also checks that an unknown dbtype is dropped from the saved settings. I am widening that test to cover three more things. The SolarToWeb box should be checked when SolarToWeb1 is set. The account link should be built from PortalHost and WptUser. And there should be four energy read-outs computed from the program's current sample. The window will need accessors for the link label and the energy boxes, plus a Refresh button that recomputes them. The window class needs those changes alongside this test.

The link needs care in two places. The href carries the user name percent-encoded, so "bob & sue" becomes bob%20%26%20sue. The visible text is HTML-escaped, so the ampersand shows as &amp;. A name with an ampersand would break one or the other if handled naively, so that is the case I pin down. The scheme is http and the path is /Monitor/monitor.php?user=. For the totals I treat KWh1 as generated and KWh2P as sold. Received is KWh2 minus KWh2P, and consumed is generated plus received.

The test fixes the text format exactly: three decimals, a comma thousands separator, a " KWh" suffix, and no leading zero for values below one, so sold shows ".250 KWh". That matches what the existing display probably produces. Rounding must give 1,234.568 from 1234.5678. The order of the four boxes is received, sold, generated, consumed. Last, I change KWh2P after opening and click Refresh. Received should drop to 9.000 and consumed to 1,243.568, which proves the totals are recomputed and not fixed at open time.